Replays and scripts can come from anyone, and the simulator's handling of `turn` and of error messages is too trusting. A `turn` takes any finite angle, however large. At huge magnitudes the wheel's angle loses the precision its spokes are drawn with, and nothing refuses such an angle, either in a recorded line or in a script command. Error messages also quote script words exactly as written. Control bytes reach the terminal untouched, and an enormous word makes an enormous message. Refuse absurd turns with a clear message, and make quoted words printable and of bounded length.

Today a `turn` is accepted in two places. When `PlayRecorded` sees a line starting with "turn ", it parses a double with `from_chars` and rejects it only if parsing fails, leaves trailing text, or gives a non-finite value. The registered "turn" builtin goes through `ParseFiniteDouble` and passes whatever it gets to `PlayerInput::TurnTo`. So 1e300 passes both paths. Once the angle is that far out, the wheel can no longer keep the fine precision its spokes are drawn with. I will set one bound, `kLongestTurn` at 1e8 radians, next to `kLatestInstant` and `kLongestRunMs`. No real hand comes close to it, and it is small enough that precision holds.

In `PlayRecorded` I will replace the isfinite test with `!(std::abs(angle) <= kLongestTurn)`. Written that way, NaN fails the comparison and is refused, and infinity is refused too, so the old finiteness check is still covered. The builtin keeps `ParseFiniteDouble`, which gives the proper message for junk or non-finite input. It then throws a SimError if the magnitude exceeds the bound, quoting the word and saying it "turns further than any hand". Both paths share the one constant, so they cannot drift apart. Exactly ±1e8 is accepted in both.

`Quoted` is used to build these messages, and it currently pastes the word in verbatim. I will escape bytes below 0x20 and 0x7F as \xNN with lowercase hex, and leave everything else alone so that UTF-8 text still reads correctly. A word longer than 80 bytes will be cut to 77 bytes, with "..." added inside the closing quote. The cut must not split a character. I will back off over continuation bytes (10xxxxxx). If the byte left at the end is then a lead byte (≥0xC0), I drop that too, because its tail has just been removed. A cut that lands cleanly on an ASCII byte keeps it. The marker appears only when something was actually dropped. Escaping happens after the cut, so an escaped message can still run up to four times the cut length, but it stays bounded.

Tests should pin down the following. Recorded and scripted turns at exactly 1e8 and -1e8 are accepted, and 1e8 plus a bit, inf and nan are refused. Control bytes appear as \x escapes. A long word is cut with "...", and when the cut falls mid-character the message ends at a character boundary. A short word is unchanged apart from its quotes.